On the smallest phone (320×480), the student log-in screen lifts when the keyboard appears, but only far enough to clear the tapped field by a fixed margin. The "登录" and "注册" buttons below the form can stay hidden behind the keyboard, so the user has to dismiss it before logging in. The screen should lift so that the tapped field and "登录" show in full above the keyboard for every field, and "注册" too wherever that does not push the first field off screen. The field must stay below the status bar. On a taller screen the form should not move.

The current test shows how the lift works today. On a 320×480 screen the password field sits at y 305, and the view is moved up by (305 + 70) − (480 − 216), which is 111. The lift only keeps a 70-point band under the field clear of a 216-point keyboard. Nothing in that sum accounts for the buttons below the form, so "登录" and "注册" can end up under the keyboard. The test also reads the view's y right after the tap rather than after the keyboard has finished sliding in. The lift probably needs to come from the keyboard's real frame once it is shown, and it should aim for the lowest thing that has to be visible, not a fixed margin under the field.

I want the test to state the property, not a magic offset. Asserting a new exact y would be just as brittle as −111 and would not prove anything is readable. So for each of phoneText, userNameText and passWardText I tap the field, advance 0.6 s for the slide, and check three things. The animation is still "ResizeForKeyboard". The field and "登录" are wholly above the keyboard, using the shared wholeAboveKeyboard helper the feedback and weekly-test checks also use. The field's top in window coordinates is at least 20, so it does not slide under the status bar.

"注册" is the awkward edge case. For the first field, lifting far enough to clear the register button would push the phone field off the top of the screen. So the test exempts it for phoneText only, and the lift logic has to prefer keeping the field visible over showing every button. After endEditing, the view must return to y 0. The text-inset checks (10 points normally, 30 for phoneText on this screen) stay as they are.

I also add a test at the default screen size. There, tapping the password field must leave the view at y 0, with the field and both buttons already clear of the keyboard, so the new logic must not lift when nothing is covered. I am dropping the manual reset of the screen size at the end of the small-phone test. That assumes the fixture restores the default size between tests, which I still need to confirm; otherwise the taller-screen test would quietly run at 320×480.